The text-checking helper in the TextGuard source is just called "haltbar". The name does not say that it judges a whole string, character by character, against a rule. Give it a name that says this, so readers do not mix it up with a check of a single character. Behaviour stays the same.

Today `haltbar` walks every QChar of the text and fails as soon as the given `Zeichenregel` rejects one. It has two callers in this file. The first is the validator's `validate`, which uses the `TextGuard::windows1252` rule to decide between Acceptable and Invalid. The second is `TextGuard::changed`: after fixing line breaks and reading the raw text, it calls `anpassen(text)` whenever the check fails. The bare name reads like a verdict on one character. That is the rule's job, not this helper's, and the overlap can mislead someone reading `changed` next to the rule functions.

I will rename it to `ganzHaltbar` ("all of it holds up") rather than add a comment. A comment would not follow the call sites, and the name is what a reader sees there. This is purely a rename. The signature, loop and result stay as they are, so no other file should need changes. The helper is probably file-local, but I still need to search the project for other uses of the old name, and both call sites here must change in the same step. No new test is needed. The existing validator and `changed` tests should pass untouched.